On memory maps whose first adjustment word is 2 (flash starts 0x1A500, 0x1B400 and the fall-back), sending to a radio checks the adjustment checksum against the wrong word and sums the checksum into itself. A consistent radio then reports "Adjustment Data Checksum mismatched!" and gets a new value written on every send. The checksum should always be word 2, summed from word 3 at the earliest, on every map.

Today WordModeSend::AdjustmentChecksum sums words memMap6 down to memMap5 and compares the total with word memMap5 - 1. On a mismatch it writes the sum to image bytes 4 and 5 and to radio word 2. With memMap5 = 3 this is coherent. With memMap5 = 2, though, it reads word 1 as the checksum, and the sum includes word 2 itself. UpdateChecksumWord has the same self-inclusion: its sum also runs memMap5..memMap6 and is stored in word 2. Any rewrite changes the value it was built from, so the checksum never settles. I will not special-case the affected maps. Instead I fix the checksum at word 2 as a named constant and start the sum at memMap5 or at word 3, whichever is later. Both the send path and UpdateChecksumWord then share that rule. The mismatch branch should store through StoreWord rather than poking image bytes.

The test fixture's checksum helper only knows the 3..16 sum, so it needs a last-word parameter and a way to return the sum. The old recover test expected the self-including result, and I will rewrite it to expect a stable sum for last words 3, 12 and 14, applied twice. The new send test should cover each map, including 0x38000 with word 5 at 3 and an unknown start. It should check that a consistent image raises no box and writes no word 2 across repeated sends. It should also check that a checksum off by one gets the box and is corrected to the sum that leaves word 2 out.